Bitmap pictures shown by the picture widget cost more memory than they need to. Today the constructor decodes the whole image at its native resolution and keeps it for the widget's lifetime. On top of that, it keeps a second copy scaled to the drawn size. For large photos or logos that are shown small, most of the memory goes to pixels nobody sees. Bitmap pictures should hold only the copy actually drawn, read at the size it is drawn. Vector pictures, natural-size layout and hasPicture() should behave as they do now.

Right now, for anything that isn't SVG, the constructor calls m_pixmap.load(resource), and the full-resolution pixmap stays in the object. When paintEvent runs, it checks whether the cached m_rendered matches the target size and device pixel ratio. If it doesn't, it allocates a transparent pixmap, sets antialiasing and smooth transforms, and draws either the SVG or m_pixmap into it. So a bitmap ends up in memory twice: the decoded original and the drawn copy. hasPicture() depends on m_pixmap not being null, and Fit::Natural gets its size from m_pixmap.deviceIndependentSize(). Those two are the only things in the widget that need the original between paints.

Both of them need only the dimensions, not the pixels. My plan is to replace m_pixmap with m_bitmapSize and fill it in the constructor from a QImageReader, taking reader.size() only when canRead() succeeds. hasPicture() then becomes m_svg || m_bitmapSize.isValid(). One subtle point: deviceIndependentSize() would have divided by a device pixel ratio taken from a "@2x" file name, and reader.size() doesn't do that. I should check whether any picture used with Fit::Natural relies on that naming. It's probably fine, but I need to confirm it. Also, if reader.size() can't determine the size for some format even though canRead() is true, hasPicture() reports false, so that needs a quick look too.

For drawing, I'll split the existing code into two const helpers. renderVector keeps the current SVG path exactly as it is. renderBitmap opens a fresh reader on m_resource, computes the pixel size from the target size times the ratio, and calls setScaledSize. Decoders that scale during decoding, such as JPEG, never build the full image at all. If the image comes back at a different size, I scale it with SmoothTransformation and IgnoreAspectRatio, which matches how drawPixmap stretched it into the area before. Then I convert it to a pixmap and set the ratio. The alternative would be to keep decoding fully and just drop m_pixmap once m_rendered exists. That would still briefly hold the full-resolution image, and it would force a reread from disk on every resize anyway. Reading directly at the target size costs the same reread and, for decoders that scale while decoding, never has the large copy at all.

There is an edge case to handle. If the read fails, renderBitmap returns an empty pixmap, so paintEvent has to return early instead of drawing a null pixmap. m_renderedSize still gets set, though, and since m_rendered.isNull() is part of the cache check, the next paint will try again. Resizing now re-reads the file, but that only happens when the size or ratio changes. Animation repaints keep using the cache. The header has to lose m_pixmap and gain the size member and both helper declarations.

For testing, hasPicture() alone isn't enough. I want a test that actually grabs the widget showing a bitmap, for example the about box logo stretched to its control. It should check that the grab matches the control's size and that recognisable content shows up: a bright background pixel near one corner and a dark pixel lower down in the middle. That would catch a blank or failed render.